When panel layout development is refused, the "Working" progress window is still visible behind the refusal message until the user answers it. The bar should be shown while the panels develop and gone before any message appears, so nothing stale sits behind it.

In showPanelLayout, the local `working` window is shown, waited onto the screen, and hidden only after `printPanels_->load` returns. A refusal is probably reported from inside that load through the ShellPort's showMessage. The platform message box then blocks while the bar is still up, so the user sees "Working" behind the refusal. Shell::showMessage has no way to reach the local window. I'll keep a `QWidget* working_` member, set it just before the load and clear it right after. showMessage hides it if it is set. A message arriving outside the load then does nothing extra. The existing `working.hide()` after the load stays, and hiding twice does no harm.

The test used to check that the bar was exposed while the message was shown, and it has to be turned around. It should check that frmWorking was painted at some point, using a paint-event filter. It should also check that frmWorking is not visible when the message responder runs. The existing checks stay: no layout window is left and the station count is unchanged.